The test driver's PNG writer keeps its own small helper for releasing COM interfaces. The win32 window code also has its own, named ComReference, in an anonymous namespace. Both do the same thing: hold a pointer, release it when the scope ends, and hand out its address to a creating call. Two copies can drift apart and cannot be shared. We want a single owner for COM interface lifetimes that both places use, with the PNG output behaving exactly as it does now.

In the driver file, writePng wraps each WIC object it creates in a local Com<T> struct. The four objects are the factory, the stream, the encoder and the frame. Com<T> releases its pointer in the destructor, gives out() to CoCreateInstance and the Create* calls, and gives operator-> for method calls. Its raw pointer field is named p, and the code reaches stream.p directly to pass the stream to encoder->Initialize. The window code has a template that matches it in every respect except that the field is called pointer. So this is plain duplication, not a bug.

I'm taking the window's ComReference out into a header of its own, win32_window/com_reference.h, inside velmora::win32, and making both files include it. I move that version rather than the driver's because the library code already uses it. A test helper should depend on the library, not the other way round. Because of that choice, the one caller that touches the field has to change from stream.p to stream.pointer. Everything else keeps the same out() and -> usage.

The semantics have to stay the same. Destruction happens in reverse order within the inner block, so the frame is released first and the factory last. That still happens before CoUninitialize runs after the block closes. The shared type probably still can't be copied safely, since a copy would release the pointer twice, but nothing here copies one. There is no new behaviour to test. The existing driver runs that write PNGs should still produce the same files, and the window code should still build against the moved type.